When the stack is kept from running for a while, for example on a loaded host, the I/O watchdog can time out a connection whose peer kept producing the whole time. Today, datagrams still waiting unread only put the judgement off by one more time-out. A long stall therefore drops healthy connections. The watchdog should judge a peer only after the datagrams that already reached the host have been taken in, however long the stall was. A peer that really went quiet must still be timed out exactly at its time-out.

Right now WatchdogStep takes a bool bDatagramsWaiting, which the stack computes from the queue's datagram count and the I/O socket's available bytes. If datagrams are waiting, an expired entry gets up to twice its limit, either dwReloadUs or IO_FIRST_DATAGRAM_WAIT_US before the first sequence is seen. The flaw is that this is a guess about unread data, not a reading of it. After a stall longer than two time-outs, the connection is dropped even though its datagrams sit in the socket. Widening the grace period would only move the cliff and would also delay the timeout of peers that really stopped. So instead I pass a callback, ReadWaiting. The layer checks whether any entry is expired, and only then calls the callback so the host can read and dispatch what waits. After that it re-checks each entry with a shared Expired helper. Reading only when something has expired keeps the normal path cheap.

The stack side has to drain the I/O socket, since a single pass reads only one socket, and then dispatch the queue. That means factoring the dispatch loop out of Pass. The read loop should be capped so it cannot exhaust the message pool. CConnectionObjects just forwards the new type. The test should pin down three things. The callback is not called while nothing has expired. A million-microsecond stall with datagrams waiting keeps the connection and consumes them. A silent peer times out at exactly its limit.